The cabinet module's tests repeat checks that every archive module has to pass in the same way: how unsafe names are handled (absolute names, links already in the destination), missing archives, folders where an archive should be, unwritable destinations, malformed command lines, NULL handles, very long lists, and totals and version. These checks now live in a shared conformance suite that runs against every module. Keeping a second copy means two places to update and two places that can drift apart. The cabinet tests should keep only what is specific to cabinets, and their opening comments should point readers to the shared suite.

Right now the extraction tests check more than cabinets. `NothingLandsOutsideTheDestination` ends with an absolute-name case: an entry `\top\abs.txt` next to `good.txt` returns `ARCHIVER_ERROR_UNSAFE_PATH` and still produces a set snapshot under `dest`. `ALinkAlreadyInTheDestinationIsNotFollowed` plants a directory symlink in the destination and checks that nothing reaches `outside`. `TotalsAndVersion` checks `getVersion()`, counts the corpus entries through `findFirst`/`findNext`, and checks the original and compressed totals and a pattern-restricted listing. The bad-input file does the same kind of thing in `MissingArchivesAndUnwritableDestinations` and `LongLists`. None of this depends on the cabinet format. It is the module contract every archiver has to honour.

The module conformance suite now covers that contract once for all modules, so these copies are redundant. If I keep them, a change to the expected contract, such as a different error code for a folder passed as an archive, has to be made in several places. If one copy gets missed, the suites disagree. I'd rather delete the duplicates than slim them down, because a half copy still drifts.

What stays is what is cabinet-specific. That means the interop corpus, self-extracting cabinets, the rules for existing files, list files and flattening, and drive letters. The relative traversal cases `evil1.txt`/`evil2.txt` also stay in `NothingLandsOutsideTheDestination`; only the trailing absolute-name block goes. On the bad-input side, broken cabinets, `OtherFormatsAreNotCabinets` and incomplete sets remain. I'll rewrite both header comments so they say what each file still covers and where the rest lives.

Before deleting, I need to confirm the shared suite really covers each removed assertion. That means checking that it pins down partial extraction alongside the unsafe-path error (the good file still lands), the pre-existing symlink, and the NULL handle given to `findFirst` and `closeArchive`. It also means the `-x` with no archive, the `-q` command and the unclosed quote, the `geteuid() != 0` guarded locked directory for both extraction and creation, and a file standing where a folder is needed returning `ARCHIVER_ERROR_MAKE_DIRECTORY`. The 10,000-entry list for extraction and the response file for creation need coverage too. `TotalsAndVersion` is the one I'm least sure of. The version number 100 and the corpus totals are specific values, and the header comments don't claim the shared suite covers them. I probably need to check whether totals, version and pattern listing are exercised there, and if they aren't, they need a home before this test goes.

After removal, some includes or helpers in these files may be unused. Candidates are whatever provides `geteuid`, direct use of `cab::CabinetWriter`, and `ArchiveEntryRecord` in the extraction file. I'll check and trim them so nothing unused is left behind. The remaining cabinet tests should still build and pass unchanged, and the conformance suite run against the cabinet module is what now pins down the shared behaviour.